Merging turn subgame results back into the flop row scatters every turn value through each isomorphic hand map. River results already go through a dedicated spreading path, but turns do not. Turn merges should take the faster parent-order route when the record allows it, with unchanged sums.

Right now, when a subgame finishes with `context.river < 0`, TraverseSubgames takes SubgameMergeMutex. It then loops over `record.handMaps` of the turn record and calls AddHandMapValues once per map, for `context.value` and, when present, for `brValue`. That is a scatter through the map while holding the merge lock. Turn records are now built with inverse maps. InvertHandMaps checks that each entry other than 0xFFFF fits the flop list and appears only once. So the add-back can read the value row in the parent's order. The river branch already hands this job to SpreadHandGroups.

I'll call a new SpreadTurnValues(record, parent, values) here for both sums, the same way the river branch does. I won't inline the inverse logic at this call site. That helper probably walks every map through AddThroughMap. AddThroughMap uses the inverse only when that map has an inverse, `inverseLength == parent.count` and the map size equals the value count. Otherwise it falls back to AddHandMapValues. Entries of 0xFFFF must still add nothing. A test should check that the turn sums match the per-map AddHandMapValues result exactly, including with multiple maps and with rows where the inverse length does not fit.